On the quote form, a screen reader gives little to go on at the inputs. The province, city and district combo boxes each announce only "请选择", so a user cannot tell them apart. The house-type, bathroom and balcony boxes and the mobile-number field are not tied to the captions beside them. The room-area fields have no name of their own. Each input should be announced with something that says what it is for: its caption, or a name or description where a caption is shared or too bare. The accessibility test should check what a user actually hears.

At present, accessibleControls_data lists only the instruction-bar tabs, the official-site link, a few news lines and the bar's image and caption. For each row, accessibleControls compares iface->text(QAccessible::Name) with the expected string and asserts that the widget is not focusable. That check is too narrow for form inputs. A screen reader also reads the labelled-by relations and the description, and combo boxes and line edits are rightly focusable, so the blanket !focusable assertion cannot hold once inputs are covered.

The cause is in buildForm. The captions next to the inputs are plain labels with no buddy, so no labelled-by relation exists. Qt on Linux names a combo box by its current text, so all three region boxes come out as "请选择". Setting an accessible name on a combo box would not help there. The region boxes therefore need to differ through their descriptions: 省份, 城市 and 区县. Label2, the one shared caption, becomes the buddy of city1 only. For Combo6, Combo4, Combo5 and Text8 a buddy from the matching label is enough. The six area line edits are a different case. Their room captions, Label9 to Label14, are only room names, so I give each box an accessible name built from the room's caption text plus 面积. That reads as "客厅面积" instead of a bare "客厅", and it does not add a buddy to those labels.

The test should assert the spoken result, not the individual properties. I build a "heard" string: the name, then " ← " plus the name of each Label relation, then the description in full-width brackets when it is not empty. I add a comment on the data column so the format is clear. Checking the composed string pins down the whole announcement in one comparison. Focusability becomes a check that it is true exactly for ComboBox and EditableText roles.

This changes existing rows. The news lines probably already carry a labelled-by relation to the 最新动态 caption, because the expected strings now need " ← 最新动态". I add that to the three news rows rather than hiding relations for non-inputs. The mobile field reads as "手机号码 ← 手机号码" because its own name and its caption match. That looks redundant, but I record what is actually heard. The 户型 and 阳台 captions keep their internal spaces, so the expected text must match them exactly.

For actions, combo boxes expose showMenuAction then pressAction. Text5 and Text8 expose setFocusAction. The other area fields expose no actions, probably because they start disabled, so those rows expect an empty list. If their enabled state changes at startup, these rows will show it.

The other pieces include &lt;utility&gt; for std::pair, which holds the area box–caption pairs walked by a structured-binding loop. The new rows should fix the province description plus caption, the city and district descriptions with no relation, each captioned combo box, every area name, the kitchen and mobile edit actions, and that the inputs are focusable.